Database failures in the QueryUtility layer are logged at debug level. That makes them easy to lose: they disappear wherever debug output is filtered out, and they cannot be told apart from ordinary tracing. Errors such as "GravarEntradas error" and "SomarEstoque error" should be reported as warnings. The test suites should expect them at that level.

Today the failure paths in QueryUtility (GravarEntradas, SomarEstoque, AbrirMesa, LerConfig, DeleteIdTable and the others) probably emit their driver error through qDebug. The tests force these failures by renaming or dropping tables, or by feeding mismatched lists. Each test calls QTest::ignoreMessage with QtDebugMsg so that the expected output does not count as unexpected. Once the logging moves to qWarning, every one of those expectations has to say QtWarningMsg. Otherwise QTest fails: the ignored message never arrives, and an unexpected warning appears. I change only the message type and leave the regular expressions alone, which assumes the message texts stay the same at the call sites.

This file needs two GravarEntradas expectations, one for the statement covering all lines and one for the named line, plus one for SomarEstoque. The matching sites in the other suites change the same way. I still need to check that every qDebug on an error path in QueryUtility becomes a warning. The tests then pin down the new level exactly, because any leftover debug-level error would leave an expectation unmet.